The download-folder code reads and writes the "VekPath" setting through raw registry calls, building the key and value names by hand in more than one place. The folder chooser and the download location should share a single named setting instead. That way the key path is not spelled out at each site, and the two cannot drift apart.

Right now FolderChooser::ChooseDownloadDir calls platform::WriteRegistryValue with DownloadLocation::kSettingsKey and kSettingsValue on a platform::SettingsStore. DownloadLocation::ResolveDownloadDir joins those same constants with a backslash to read through ReadRegistryText, and then writes back the same way. Each caller has to know the key and the value name, and ResolveDownloadDir also how the two join into a path. I'd rather have both classes take a small settings table that wraps the store and is indexed by a named entry for the download folder. Then kSettingsKey and kSettingsValue can go, and so can the registry.h includes.

The behaviour has to stay the same. The chooser still stores the path exactly as chosen. A failed write is still not reported, and nothing is stored when the probe refuses the drive. The constructors of both classes change, so the test fixtures need a table built over their MemorySettingsStore. The tests should pin down that the stored value still reads back under the same "VekPath" location, both after choosing a folder and after ResolveDownloadDir.